Several sources, tests and benchmarks do not match what the project's formatter produces. Some lines run past the column limit, some statements are split when they would fit on one line, and trailing comments in the fake process table are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their work. The tree should be brought in line with the formatter's output, with no change to behaviour, so that future edits show only real changes.

The fake process table in the test sets up its processes through a set of fields with trailing comments. The comment on `path` is not aligned with the one on `usage`. The block around `extraListedIds`, `sizeQueryResult` and `listResult` is aligned one column further out than `processes` above it. The `listPidsByUser` override's signature and its size-query return are each longer than the limit. The other files have the same problem from both directions. The `capacity` and `filledBytes` expressions in `listProcesses`, and the `aligned` condition in `makePowerBalance`, are broken in places the formatter would not choose. The early return on uptime and several test and benchmark calls are longer than the limit, and the one-line `seconds` helper, though within the limit, is one the formatter would split.

I want to run the project's formatter over these files and accept what it produces, rather than fix lines by hand. Hand fixes would drift again the next time someone runs the tool. Everything here is whitespace, line breaks and comment alignment. No token, literal, condition or signature changes, so the fake's answers stay as they are, including `sizeQueryResult.value_or(...)` and the `bufferSizeBytes` bookkeeping. The long Chinese message in the power balance test needs a look: the formatter should wrap the call around that string and leave the literal itself whole. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing.